Storing the company identity ("TFmozno") from the settings dialog today empties its section in the ini file and then writes each field on its own. Each step is a separate write, so a failure partway through leaves the file holding only part of the identity, or none of it. Saving the identity should rewrite the file exactly once: afterwards the section holds all the new values or the file is unchanged. The section should stay where it was in the file, and the rest of the file should stay as it is.

Right now `TFmozno::StoreTo` calls `EraseSection` and then one `WriteString` per field, adding "_Text" to each field's object name. Each of those calls probably saves the file by itself. A full store is therefore many file writes, and between any two of them the file holds a half-written identity. I can't fix that by wrapping the calls in something. `TIniFile` needs one operation that replaces a section's whole contents in a single save. `StoreTo` then collects the name/value pairs into a list and hands them over at once. Ordinary ini writes probably already save through a replacement by rename. If so, one call means one atomic change. The app-form test can count kernel write events on kvor.ini around the settings trigger and expect exactly one.

The semantics need pinning down. If there is no file, the section is created. An existing section keeps its position, and its old keys and comment lines are dropped, because the new contents replace them completely. If the name appears several times under different case, the result must be one section at the first position, under the name as given, and the later duplicates are removed. Otherwise a shadowed copy could resurface, the same concern `deleteKeyRemovesShadowedDuplicates` covers for single keys. A section that doesn't exist yet goes at the end, separated by a blank line. The file's own line endings, CRLF or LF, must be kept, and a final line without a newline must not break the output.

The unit test compares exact bytes for each of these cases. Values are written the way `WriteString` would write them. So " x " comes out quoted, and the test undoes that quoting before comparing. After the write, `ReadSection` must return the keys in the order given, and `ReadString` must return " x " with its spaces intact.